The test server's Ipaynow signer finds the `sign_data` field of a form body with its own scanning and decoding. The server also needs to read other URL-encoded bodies, such as incoming notifications. I want all of these bodies parsed one way, with the same decoding rules and the same handling of malformed input, so the routes cannot drift apart.

`presignText` walks the body by `&`. It takes the first field whose raw text starts with `sign_data=` and form-decodes only that value. Decoding turns `+` into a blank and relies on `NSURL::percentUnescape`, which refuses a `%` not followed by two hex digits. Other fields are never decoded, so a broken escape elsewhere is ignored. A field name is matched only in its raw form. Now that the server is gaining notification routes that also take form bodies, keeping this private decoder means two parsers with subtly different rules.

I'd rather have one shared form parser that splits and decodes every name and value, and make `presignText` a lookup in its result. Once the helper is gone, the `<algorithm>` and `NSURL` includes can go too. Behaviour changes at the edges. If any field fails to decode, the whole body now yields `std::nullopt`. A field name is found after decoding. Which value wins when `sign_data` is repeated depends on the shared parser, so that still needs a look. Tests should pin down a plain value, `+` and `%XX` decoding, a missing field, an empty body, and a malformed escape in another field.